The field simulator's physics model leaves out the Earth's curvature, so long-range trajectories are computed over a flat Earth. Users want curvature included in the full physics model and available as a selectable term. The `--physics` help text should describe both.

In runField, the --physics option accepts "seed", "full", or a list of terms drawn from atmosphere, drag, wind, gravity and rotation. Its help text describes "full" as standard atmosphere, drag curves, vector wind, WGS84 gravity and Coriolis, usable with the adaptive integrator only. Curvature is neither part of full nor a term, so long shots are modelled over a flat Earth. The term parser and the full preset probably live elsewhere. They need a curvature term added and full extended to include it. The help string here must match, so I am adding "the Earth's curvature" to the full description and "curvature" to the term list, keeping the adaptive-only note.

I still need to check where physicsName is parsed, so that "curvature" is accepted and an unknown term still fails. Tests should show that full turns curvature on, that seed leaves it off, and that the term string "curvature" alone parses.